Rendering a plug-in's tail after the input ends always works in the same small chunks, so a tail that lasts many seconds costs a great many requests to the sandboxed plug-in. Long tails should take far fewer requests, while short tails stay cheap in memory. Where a tail ends must still not depend on how large the chunks are.

Today renderPastTheEnd works out the same chunk size on every pass: blockSize times max(1, 8192 / blockSize), capped at slotFrames. That keeps memory low because it matches the stream's first chunk, but a long tail then means many round trips. I want the first chunk to be that same size and each later one twice as large, up to slotFrames. A short tail then still costs little memory, and a long one needs few requests. The loop becomes a for loop that doubles `chunk` after each pass, and the slot cap moves into that step. I keep the clamp to owed plus tail.wanted() and the notes.fit call to blockSize.

Larger chunks cause a problem in Tail::take. A chunk can now run well past the point where the quiet has lasted long enough, and a sound later in the same chunk would wrongly extend the tail. So take has to cut each chunk into pieces no longer than the quiet still missing, passing planes shifted to each piece's first frame, and it must stop as soon as quiet() holds. The test should use an echo plug-in on a low-rate click, where echoes come later than the quiet that ends a tail. It should then expect only the input's frames.